When the temporary folder cannot hold the exported workbook (it is missing, write-protected, or a file stands at that path), Excel export currently just fails with an error. The user should instead get the save dialog, starting in their home folder. The workbook should be saved where they choose and opened there by the desktop's spreadsheet program, and nothing should be written into the working directory or left in the temporary folder. The save dialog should be the program's own German file dialog, like its other pickers, with German dates and whole columns. Users on odd setups must still be able to get their list.

Today, when the temporary folder cannot take the workbook, Excel_Export reports a German error and returns an empty path. The existing test shows this: with TMPDIR pointing at a file, it expects an empty string and counts that as one of the two error boxes. Only when the desktop has no spreadsheet program does the user get the save dialog. So a machine with a stale or locked TMPDIR cannot export at all. Depending on how the path is built, a missing TMPDIR might also lead to writing relative to the working directory, which I want ruled out. I still need to check that in the export code.

The fix is to treat "the temporary folder cannot take it" like "no program can take it": ask for a place through gSpeicherortWaehlen, suggest a name in QDir::homePath(), write the workbook there, then hand it to gTabellenprogrammOeffnen. If no program opens it, the existing German message naming the saved path applies. If the user cancels, nothing is written and no box appears. I prefer this to quietly choosing some other folder, such as the working directory or the home folder, because the user would not know where the file went. The save dialog already exists for the no-program case, so reusing it keeps one path for "we need a place".

The dialog itself should stop being a bare QFileDialog. The other pickers go through the program's shared file-dialog code (mdlFileOpenSave), so the export should use it too. That gives the non-native dialog in German, dates shown as "dd.mm.yyyy hh:mm", and type and date columns that are not cut off. The title is "Tabelle speichern", the accept mode is save, and it starts in HOME. The QFileDialog include in the export module gives way to that header.

Edge cases: the three ways TMPDIR can fail (missing, write-protected, a file) must all reach the dialog. A write-protected folder is awkward to test under root, because root ignores permission bits. So the test helper clears the write bits and drops CAP_DAC_OVERRIDE from the thread's effective set, then checks that a probe file really cannot be created. It restores both afterwards. Whichever path the dialog returns, a partly written ".tmp" must not remain there. A chosen place that is itself inside a file must still produce the German error, with the library's words in fehler.log. Now that export falls back to the dialog, this error can occur twice in a row: once for the chosen place, once after TMPDIR fails and the dialog is shown again.

Other changes follow. The test program's main should give each binary its own temporary folder through TMPDIR. Tests that break TMPDIR then restore to something sane, and exported workbooks do not pile up in the shared /tmp. HOME joins the saved environment variables, because the dialog now starts there.

The tests should pin down the following. For each broken TMPDIR: the returned path equals the user's answer, exactly one suggestion was made and it lies in the home folder, the program received that path, the sheet holds the report's data, and no box was shown. Nothing may appear in a scratch working directory, at the missing TMPDIR, or inside the protected folder. Then, with no program, one box whose text names the saved file; a cancel returns empty with no new box. A separate test drives the real dialog with a timer. It checks the title, the non-native option, the German locale, the save mode and the start folder. It sets an old file's date to 12.12.2023 14:05 and expects "12.12.2023 14:05", checks that no type or date text is wider than its column, then types a name, accepts, and reads the workbook back.